There is no way today to work out which portal records a model depends on. Given a setup or a graphics object id, I want the full set of portal keys it pulls in: parts, surfaces, surface textures, the texture actually used, and any palettes named along the way. The key set has to come out the same way the client resolves it, including its depth limit and its quirks. Missing or broken records must end only their own branch, and nothing may be fetched twice or loop. This matters for extracting or preloading exactly what a model needs.

What exists now is the low-level decoding. There are readers for graphics object surface lists, surfaces, surface textures and textures, and the existing test checks that huge counts in short inputs give an absent result without a large allocation. Nothing ties these readers into a walk from a root id. So I am adding a recursive walk over a source that takes a root id, a caller-owned visited set and a depth, and fills the set with namespaced portal keys.

The walk decides what a record is from the high byte of its id. 0x02 is a setup, whose parts are walked at depth + 1. 0x01 is a graphics object, which leads to its surfaces. 0x08 is a surface, which may name a surface texture and a palette. 0x05 is a surface texture, where only the last texture in its list is fetched. Any other kind, such as 0x0A, 0x03, 0x00 or 0xFF, is marked and fetched but never decoded, even if its bytes would parse as a surface list. Palettes are only named, never fetched. A surface names its palette when the id is non-zero. A paletted texture (Texture::FORMAT_PALETTED_41) adds its stored palette id even when that id is 0, and a plain texture adds none.

The main design choice is to mark a key before fetching it and to treat that mark as final. Because of this, a missing record still ends up in the set, a self-referencing setup cannot loop, and a shared surface texture is fetched once. There are two costs. First, palette naming has to happen at the surface, outside the surface texture's visited check, or the second surface sharing that surface texture would lose its palette. Second, the order of the walk decides the result. The walk goes depth-first in part order, so a setup first reached at depth 4 keeps its parts unwalked, even if a shallower path reaches it later. I could re-walk a node when a shallower path finds it, or go breadth-first, and either would give a larger set. But the goal is to match how the client resolves a model, so I keep the walk single-pass and depth-first. A call at depth 5 does nothing and fetches nothing.

For edge cases, every failure stops only its own branch. That covers a missing root, a graphics object of 8 bytes or one that announces more ids than it holds, an undecodable surface, a missing surface texture or one with an empty list, an undecodable texture (its key stays, but no palette is named), and an undecodable setup. Keys that are already visited are neither fetched nor followed, so a pre-seeded part stops only that branch.

I also need test helpers. A setup builder is needed so setups can be encoded, and a graphics object builder that declares a count different from the ids it writes is needed for the over-announced case. The setup builder probably goes in the testing helpers next to the surface builder.

The tests use a source that records every fetch. With it I can pin down the exact key set and the exact fetch order for a graphics object whose surfaces cover each texture and palette case. I also want a table of broken-record cases, a check that other record kinds are only marked, visited-set short-circuiting, a shared surface texture being fetched once, the self-referencing setup, the depth limit on a chain of six setups from different starting depths, marking being final, and depth-first order shown by swapping a root's parts.